Saving the view colours can destroy them. The colour file is emptied and then rewritten, so a write that fails partway (a full disk, a file size limit) leaves a cut-short file and the user's old colours are gone. When a write fails, the error should still name the file, but the previous colour file must stay exactly as it was and nothing extra should be left in the data folder. A colour file the user made read-only must also stay untouched, with a "Cannot create file" error naming its path.

Today the colour file is written by creating the path, which empties any existing file, and then writing the bytes. The existing test under a file size limit of 40 only checks that a short write raises EInOutError with "Cannot write file" and the path. It never looks at what is left on disk, and what is left is a truncated file. The cause is plain: the old contents are thrown away before the new ones are known to have been written.

The way out I expect is to write the new colours to a separate file in the same folder and, only when every byte is written, put it in place of the old one. If the write fails, the partial file has to be removed so that no temporary is left behind. Writing in place after checking free space would still lose data if the write failed midway, and a backup copy would leave more files to manage. Replacing by rename has a catch, though. It does not respect the target file's own permissions, so a file the user made read-only would be silently replaced. It has to be refused with EFCreateError instead, as creating it in place would have been. Root can write such a file anyway, so on POSIX the test skips that check when geteuid() is 0. The test restores owner_all afterwards so that the later cases and the temp folder cleanup are not affected. The missing-folder case that follows should still raise its error.

The tests should pin several things. A read-only Colors.dat keeps its 84 bytes, and the error reads "Cannot create file " plus the path. In the size-limit case I change a colour first (ColCone's blue), so the new bytes really differ from the old ones. Then the old bytes must survive, the message must stay the same, and the data folder must hold exactly one entry afterwards.